The "Check for Updates" window sometimes shows a vertical scrollbar even though it sizes itself to fit its contents. This looks broken and wastes horizontal space in a fixed-width dialog. The window should fit its content cleanly, with no scrollbar appearing.

The window is opened with a fixed width of 420 via SetNextWindowSizeConstraints. Its flags are NoCollapse, NoResize and AlwaysAutoResize. Auto-resize should make the height fit the content. In practice ImGui can still decide the content overflows for a frame, probably while the status text changes length between update states. When that happens it shows a vertical scrollbar, and that eats into the fixed 420 width and can cause wrapping and jitter.

Since the window auto-resizes, it never needs a scrollbar. The simplest fix is to add ImGuiWindowFlags_NoScrollbar to the existing flags. The alternative would be to tune the height constraint or padding, which is fragile across fonts and states. Nothing else has to change: status_block, the separator and the buttons from update_buttons stay as they are. To check the fix, step through each update state, including long status text, and confirm no scrollbar appears and the width stays 420.